The 64-byte alignment of expression nodes and of their derivative blocks is written two ways. Node allocation uses a named constant whose comment speaks only of nodes. `releaseBlock` and `allocateBlock` pass a bare `std::align_val_t(64)`. The aligned new and the aligned delete for a block must always agree. Nothing ties these copies together, so changing one could leave a block freed with a different alignment than it was allocated with. I want one alignment value, used for both nodes and blocks. Its comment should also say why blocks are aligned. Behaviour must not change.

Today `Expression::operator new` and its nothrow form allocate with `kNodeAlignment`, which is 64. The matching `operator delete` overloads free with the same constant. The comment above it says nodes start on a cache line, so the fields a pass reads and the node class's own fields fall on whole lines. The derivative storage is handled separately. `allocateBlock` gets `raw` from `::operator new(bytes, std::align_val_t(64))` and zeroes it. `releaseBlock` frees `d1` with `std::align_val_t(64)` again. So the same value appears once as a named constant and twice as literals.

The real problem is the block pair. An aligned allocation has to be freed with the same alignment. Right now that holds only because two literals happen to match. The constant's name and comment also suggest it is about nodes only. That hides why blocks are aligned: `d1` and `D2` start the first- and second-order entries of T and V, and we want those on whole cache lines.

I could add a second constant just for blocks. I won't, because the reason is the same for both (start on a cache line), and two constants could drift apart the same way the literals could. I will rename `kNodeAlignment` to `kLineAlignment` and reword its comment to cover nodes and their blocks of entries. Then I will use it in all six places: the four node new/delete overloads, `releaseBlock` and `allocateBlock`. The value stays 64, so layout and allocation sizes do not change. The null check in `releaseBlock` stays, and so does the nothrow path's check before it records the pending range. If anything else refers to the old name, it probably needs the rename too; I'll search for it.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A useful test would check that a node's address is a multiple of 64 and that `d1` is too once `allocateBlock` has run. It should also release and reallocate a block several times, so a mismatched new/delete pair would show up in a sanitizer run.